The benchmark that times "convert" against starting a browser per page uses only a small invoice of 200 item lines. So it says nothing about what happens when the page itself is big and the print takes most of the time. Real templates write every style into every cell, and a long invoice can run to megabytes of HTML.

We want the same benchmark to also time a large invoice of that kind, with a print that takes tens of seconds. It should run both through "convert" with the browser running and through the headless shell started just for that page. It should report both medians and their ratio, so we can see whether the running browser still wins, or at least does not lose, once printing dominates.

Right now the benchmark builds one invoice of kItemLines rows, which is 200. It sends that invoice to a running Quorvel child over "convert", back to back and 3 s apart. It compares the medians against cold Chromium and against the headless shell started per page. All of those pages are small, so the figures mostly measure startup cost, and that favours the running browser. Nothing covers the case where layout and printing take most of the time. That is the case where the advantage could shrink, or where something in the conversion path, such as passing a roughly 10 MB string through the JSON line protocol, could cost more than a fresh shell does.

I'll add a second generator, LargeInvoice. It writes kLargeItemLines = 5000 rows, and each row has six cells, all carrying the full inline style string a template would emit. That makes the HTML about 10 MB, and its size comes from style bloat rather than content. The page declares `@page{size:3.15in 11in;margin:0}`, which matches kWidthInches and kHeightInches. Without that, the shell's `--print-to-pdf` would use its default paper size, and the two sides would lay out different pages, so the comparison would be unfair. The shell path has no way to receive the width and height that "convert" gets as arguments, so putting them in the stylesheet is the only common ground.

The warm side reuses the same Quorvel child, after the existing warm runs and before CloseInput. The call ids have to stay clear of those already used. The warm loop runs `run` from 0 through 2 * kWarmConversions, so I start at 2 * kWarmConversions + 2 and add the run number. The wait needs to be generous because one print can take tens of seconds, so I'll allow ReadLineContaining 900 s. If there is no answer, or the answer is not a resolve, the run prints the first 300 characters of the answer and exits with status 1. A rejected conversion must not end up timed as if it were fast. I'll keep kLargeRuns at 3 because each run is long, and take the median as elsewhere.

The cold side writes the large page into the temporary app data root. It then calls the existing PrintCold with kDebianHeadlessShell, a shell profile folder, and an output PDF, three times, failing loudly if the print fails. I'm reusing PrintCold rather than writing a new launcher so the cold path is identical to the one the small-page shell figures already use.

The output gains three lines. The first gives the large invoice's median for convert, along with its line count and size in MB. The second gives the shell's median. The third gives the ratio of cold over warm. I won't attach a target to it, as the small case has one (5x), because with printing dominant, a ratio near 1 is a plausible, honest result. The header comment should also describe this second experiment, so anyone reading the numbers knows what the large case is.

There is no test to pin here, since this is a measurement program. What matters is that it fails rather than reporting when either side fails. There is also a likely interaction with the other work going on: renderer and browser-loss handling now fails calls as soon as the pipe closes or a renderer crashes. A very long print must not be mistaken for either of those. The large run will surface that, because a spurious rejection makes the program exit 1 with the message.